The test helpers that put PUTG and PUTGm items into the basket set the wrong pair of diameters. A round item of these tabs is described by its outside diameter and its bore, but the helpers fill D1 and D2. Basket tests built on them therefore describe items the tabs never produce. The helpers should set the diameters a round item really uses, so that basket and order tests exercise realistic rows.

Today addPutg and addPutgm take parameters named d1 and d2. They write them into PUTGD1/PUTGD2 and PUTGmD1/PUTGmD2, then press the add-to-basket button. A round PUTG item is defined by an outside diameter and a bore. The tab's own test for a round reply checks PUTGD3, and the non-standard flange path shows the D3 and D2 edits while hiding D1. So the helper fills a field that round items probably don't use, and leaves D3 empty. Whatever the basket code computes from D3, such as text or dimensions, gets nothing.

I rename the parameters to outside and bore and assign them to D3 and D2 on both tabs. That makes call sites read as what they mean. A comment above addPutg states that the helper builds a round item of the tab's construction. Positional callers still compile, but each call site needs a look to confirm that its first diameter is meant as the outside one. Any expected basket text in those tests that depended on D1 may also need updating. A test should pin down that a row added through the helper carries the outside diameter and bore in the basket.